Today the kitchen monitor's write transactions use consistency mode, so they lock whole tables. The point of sale's own inserts and updates can then wait behind the monitor. There is also no limit on how long an attach or a request to a silent server may hang the single-threaded monitor. Writes should hold only the rows they touch and wait a bounded time for a held row. Connects and requests should give up within seconds.

Right now Form_Base builds TransactionWrite and TransactionBeep with "write", "consistency" and "lock_timeout=5". Consistency takes table-level locks, so while the monitor writes, the point of sale's inserts into the same tables wait behind it. Nothing bounds MyDB's attach or request time either, so a host that accepts the connection and never answers freezes the GUI thread for as long as the OS allows. I'll define the parameter sets once in this header. WriteParams is read_committed, rec_version, wait with lock_timeout=5, write. NoWaitWriteParams drops the wait and is for retrying while a row is known to be held. RequestLimitSeconds = 10 is the single bound that Form_Base assigns to MyDB.ConnectTimeout and RequestTimeout. Keeping the values here lets the cycle and the tests share them instead of scattering literals.

With row locks, another monitor or the point of sale holding a line becomes a conflict rather than a stall. The polling cycle has to treat that as a retry and show it on the strip, not in a box. Tests should check several things. A point of sale inserting lines is never held up. A silent server freezes the monitor once, within the limit. Two monitors mark each line once.